Unicode text helpers are copied across the codebase. The run command keeps its own white-space test, blank check, path display and UTF-8 environment lookup. One adapter has its own white-space trim, and another relies on a shared trim_space declared in a common header. The copies decode UTF-8 in slightly different ways and can drift apart. A title blank in one place could then count as non-blank in another. I want one shared set of text utilities that all these callers use, with no change to what users see in titles, labels, questions or error messages.

The run command's source defines `display`, which turns a path into UTF-8 through `json::to_utf8(path.native())`. It also defines `utf8_env`, which returns an environment variable only when it is set and valid UTF-8. Then come `is_unicode_space` and `blank`. `blank` walks the string by lead byte and decodes each code point, with a guard `i + k < text.size()` against running past the end. It returns false at the first character that is not white space. `title_of` uses `blank` to decide between the given name and the program's name. `current_folder` and `record` use `display`, and the traceparent and the two parent-link variables use `utf8_env`.

The same white-space table appears again in an adapter as `is_space`, along with `code_at` and `trim`. That adapter's `code_at` clamps `n` to the bytes remaining and builds the lead mask as `0x7F >> n`. The run command's `blank` uses fixed masks per length instead. A third adapter calls a `trim_space` declared in a shared header next to `lines` and `valid_id`. So there are at least three notions of trimming or blankness, and they probably decode a little differently on truncated input. That is the drift I want to end before the copies disagree on something users see, such as whether a session title counts as blank.

My plan is a single `text` module that owns `display`, `utf8_env`, `trim` and `is_blank`, and every caller includes `text.hpp`. I could instead keep `trim_space` in the shared header and have the run command call it. But that header is adapter-oriented, and the run command would then pull in adapter declarations just to test for blank text. Path display and environment lookup are not adapter concerns either. A small neutral module reads better, and removing the `trim_space` declaration makes the adapter callers move over rather than keep two names. Its definition, wherever it lives, has to go too. I still need to check that nothing else calls it.

The edge cases come from the decoding. The shared `trim` has to step over continuation bytes when it scans from the end, as the adapter's version does. It also has to handle a lead byte at the very end of the string without reading past it. The table must match exactly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. An empty string is blank, and a string of only U+3000 is blank. A zero-width space is not in the table, so it is not blank. Callers pass valid UTF-8: `title_of` runs the name through `json::to_utf8` first, and the adapter goes through `with_utf8`. `is_blank` can probably be defined as `trim` returning an empty view.

Some things need care along the way. `record` has a local variable named `text`, but lookup of a name before `::` ignores variables, so it does not hide the namespace in that function. The qualified calls `text::display` there therefore do not clash, and the local can keep its name. `os_error` and `title_chars` stay where they are. The build file has to gain the new source, and the task-label and question code in the third adapter now calls `text::trim`.

Tests should pin down a few things. `text::trim` must strip ASCII and non-ASCII white space at both ends and leave inner space alone. `text::is_blank` must agree with `trim(...).empty()`. `title_of` must fall back to the program name for a name of only U+00A0 or U+2003, and truncate to 200 characters otherwise. `utf8_env` must return nothing for an unset variable or one holding invalid UTF-8. `task_label` and `question_in` must keep giving the same output on inputs padded with Unicode spaces.